A page that declares its charset as "us-ascii" or "ascii" is treated as if it declared Windows-1252. When such a page is saved, characters beyond ASCII go out as raw Windows-1252 bytes, and characters Windows-1252 lacks cannot be written at all. The page's own declaration is broken. An ASCII page should stay ASCII, with everything beyond it written as character references. Reading it should still accept stray high bytes the way Windows-1252 does.

Right now `canonicalName` lists "us-ascii" and "ascii" among the latin1 labels, so they map to "windows-1252". That is correct for decoding, because browsers do the same. But the canonical name also seems to decide how the page is written, so a declared ASCII page gets saved with 8-bit bytes. I'll take those two labels out of the list and map them to "US-ASCII". The undeclared-ASCII path already uses that name and already writes numeric references such as &#233; and &#128512;. Adding a special case to the writer instead would leave the name misleading for every caller.

The reader side then needs a look. TextFiles probably has to keep decoding a declared US-ASCII page as Windows-1252 when high bytes turn up, and report windows-1252 in that case. A pure-ASCII page should keep "US-ASCII" with CRLF line ends. Tests should cover writing a declared us-ascii page, where é, €, —, ĉ and emoji all come out as references. They should also cover reading one that is clean and one that contains an \xe9 byte.